KitButton computes the width of its label (the text plus any leading and trailing symbols) in two places: once when working out the label rectangle and again when painting. The two copies must stay identical, or the painted label will drift away from the rect used elsewhere. Have one definition of that width, so layout and painting always agree.

Today labelRect() and paintEvent() each compute the width the same way. Each starts from fm.horizontalAdvance(text()). For a leading symbol it adds fm.height() * 0.9 plus the gap, and it does the same for a trailing symbol. The gap is zero when the text is empty and m_symbolSpacing otherwise. Both then centre that width inside the inner rect. It is pure duplication, and a future change to the symbol size or spacing in one place would quietly break the other. I'll move the sum into a private const helper, labelWidth(const QFontMetricsF&), declared in the header with a short comment. The header also needs QFontMetricsF, since the signature uses it.

The helper takes the metrics as a parameter rather than building them itself because the two callers get them differently. labelRect() uses m_style->font(font()), while paintEvent() builds its metrics from a local font f. Passing fm keeps each caller's font choice exactly as it is. paintEvent() still needs symbol and gap locally to place the glyphs, so those stay. Only the width sum and the starting x change. Behaviour should be identical. The m_content early return in labelRect() comes before any of this and is untouched. A test could pin labelRect()'s width against where the leading symbol and text actually start when painting, with and without text, symbols and content.